When a tag-writing command writes the new tags to a track but the library file, or its journal, cannot be updated, nothing is said. The list shows the new values while the library file still holds the old ones, and the user has no hint to refresh it. Such a failure should be reported once, when the command ends, and only if no disk-flush failure was reported already. Separately, a track written with no genre should show "Unknown" in the Genre column, matching what a library scan shows.

Today `EndTagBatch` takes a plain `fs::DurabilityBatch` and reports only a failed flush. `StoreRowAndRecord` ignores what `QueueTrackRecord` returns, so a record that cannot be saved is lost silently. The retag commands run many rows under a `TrackRecordBatch`, and that batch probably keeps its own failure count, which nobody reads when the command ends.

I want one message per command, not one per row. A retag of a whole album or folder could otherwise open dozens of boxes. So I count unsaved record changes for the whole program run, adding a global counter to the record batch's `Failures()`. A tag batch type derived from `fs::DurabilityBatch` takes a snapshot of that count when it is built, and `EndTagBatch` compares against it. Because every command already builds a batch and calls `EndTagBatch`, swapping the type at those sites is all the callers need. The forward declaration of `fs::DurabilityBatch` has to give way to the real header, because a derived class needs the complete base. Before comparing, `EndTagBatch` writes out any records still held by an active record batch, so their failures belong to this command. A flush failure wins: it is shown and the function returns false without the second message. `StoreRowAndRecord` counts a failure only when no record batch is active, so nothing is counted twice.

The genre fix goes through one small helper, `RowGenre`, which turns an empty genre into `GenreNames.value(148)` and leaves other genres unchanged. The write-tag and retag paths both use it. Tests should pin down that a failed record write gives exactly one library message, that nothing is shown when there is no failure, that a flush failure suppresses the record message, and that an empty genre becomes "Unknown".